The tool buttons across the UI (the record navigator, the standard grid form's toolbar, the report and routine forms, the lookup button) take their pictures from whatever widget style is active. The result is a mismatched set: a new-folder glyph for "Incluir", a detailed-view glyph for "Alterar", media skip and seek glyphs for the navigator. The look also changes from one platform to another. The pictures should come from one consistent, themed set of named toolbar icons, so every screen looks the same and the meaning of each button is clear.

Today TDBNavigator's kButtons table gives each button a QStyle::StandardPixmap, and the constructor calls style()->standardIcon on it. So First, Prior, Next and Last get the media skip and seek pixmaps, and Refresh gets SP_BrowserReload. TfrmPadraoGrid::addButton and TForm::NewFlatButton work the same way: they take an int that is cast back to a StandardPixmap. TBtnPesquisa alone calls QIcon::fromTheme("edit-find") directly. The look depends on the current style, and the meanings are approximate. I want one shared helper, ToolIcon, in a new Icons.h. It takes a freedesktop-style icon name, so every caller asks for icons by name through the same function. I prefer this over keeping standard pixmaps and patching individual choices, because the style set does not hold the right semantics at all.

In the navigator, the icon field in ButtonInfo becomes a const char*, set to go-first, go-previous, go-next, go-last and view-refresh. The QStyle include is dropped and Icons.h is included. The NewFlatButton and addButton signatures change to const char*, and their callers in TfrmPadraoGrid, TfrmDadosGerRel and TfrmRotiGeral switch to names. One edge case is a name that does not resolve to an icon. TBtnPesquisa still checks isNull and falls back to its "..." text, and the helper should behave predictably in that case. A test should check that each navigator button, found by objectName, ends up with a non-null icon and keeps its tooltip and accessible name.